When a groom is loaded, the fur shaders need to compile in a groomed variant. Today a source file compiles exactly as written, and there is no way to add a define to it. Any added lines must not shift the line numbers in compiler messages, which should still match the file.

Today compileShadeProgramFile reads the file and hands it to GL unchanged, and the compiler's log lines come out as "file:line: ". I want a per-context preamble, such as "#define FUR_GROOM 1\n", placed after the #version line, because nothing except comments may come before #version. Prepending to the whole file would break that rule. Rewriting every shader to carry its own switch is not an option either, because the define depends on whether a groom is loaded at runtime. So the context holds the preamble, and makeFurPrograms sets it when groomed is true. A "#line N" directly after the inserted lines puts the rest of the file back on its own numbering.

There are edge cases. The #version line may sit after a comment header, in which case I search for "\n#version". If there is no #version, or no newline after it, or the preamble is empty, the source goes through untouched. A null context is ignored. The header needs <string>. Tests should compile every shipped program with the define. They should also check that a file broken only under the define, with #version on line 3, reports ":5: ".